The sweep command re-evaluates the whole ladder network from scratch at every frequency point, even though only the frequency changes. On large sweeps this wastes time. Sweeps should run faster and still give the same S-parameter output they produce today.

Right now RunSweep loops over options.points. At each point it sets settings.f and calls gammaplot::EvaluateLadder(ladder, settings, zg). Then it writes the frequency and r.S.S11 and the other columns into the buffer. Everything EvaluateLadder derives from the ladder and the non-frequency settings is recomputed at every point. It also probably fills in more of LadderResult than the sweep writes out. The fix is to do the frequency-independent preparation once, before the loop, with PrepareLadder(ladder, settings). Inside the loop I call EvaluatePrepared with the current frequency and zg. I ask for LadderDetail::CascadeOnly, because the sweep only reads the S-parameters.

This depends on the prepared state not depending on settings.f. Nothing else in settings may change inside the loop, and here only f does. I still need to check that CascadeOnly fills r.S completely. A test should compare each sweep row against the old EvaluateLadder result. It should cover zero points, a single point, and ladders whose elements depend on frequency.